When a removal of staged items finishes, nothing is said to screen reader users, so they never learn whether their items went to the Trash or failed to go. The outcome and any failures should be announced in the same words the staged summary already shows on screen.

Today ChangeAnnouncements speaks only when items are staged or unstaged by the user and when a scan ends. It never listens for StagingModel::removalFinished, so a finished removal goes unannounced. The staged summary code already turns a StagingModel::Report into a success line and a failure line through reportLines. I want the spoken text to match that exactly instead of being rebuilt inside ChangeAnnouncements. So I will add a helper next to reportLines that joins whichever lines exist and returns empty when there are none. ChangeAnnouncements will take that wording as a callable and not include the staging summary code directly. This keeps the announcer free of presentation text, and tests can pass the real function.

On removalFinished I read lastReport. If there is no report, or the text comes back empty, nothing is announced. The constructor now needs the callable, so the main window wiring and the test fixture both pass reportAnnouncement. A test should stage a real path and remove it to the Trash. It then checks that the last announcement reads either "Moved 1 item (… ) to the Trash." or the still-staged failure sentence, depending on the report.